When the program is killed in the middle of saving, it leaves hidden temporary files next to the ads file, its backup and the rubric list, and nothing ever removes them. The next run should clean up exactly those leftovers without touching any other file in the folder.

Today write() and create() go through a temporary made with mkostemp from a template in writeThroughTemporary: "." plus the target's name, another ".", then six characters that the call fills in. A crash before the rename leaves that file in place. A cleanup step elsewhere needs to recognise these names reliably, and the header that defines the pattern is the right owner of the test. So I declare isTemporaryName(fileName, targetName) and isRandomNamePart(text) here instead of letting callers rebuild the pattern themselves.

The match has to be exact. targetName must not be empty, fileName must start with ".", and the next characters must be targetName followed by ".". The rest must be exactly six ASCII letters or digits. A sibling such as ".x.txt.bak.ABC123" would then fail for target "x.txt", because the part after the prefix is not six alphanumerics. Tests should pin that case, along with wrong lengths, non-ASCII letters and an empty target.